Every list window that is wired through WireListWindow (group windows and the Group Manager) builds its own menu bar and key handling from a command table. The viewer and Group Manager repeat this wiring as well. Menu bar, keys and command running should be set up in one shared place for command windows. The list helper should only make the list the client, run a given action on Enter or a double click, and delete the window on close.

WireListWindow currently does four things. It sets WA_DeleteOnClose, makes the list the central widget, creates a KeyDispatcher and a CommandMenus from the table, and connects itemActivated to run(activate). It then returns the CommandMenus so the caller can look up items such as the Exit entry. Each window type that needs menus and keys does its own copy of this wiring. The viewer holds a CommandMenus member and has its own menuItem. The Group Manager stores a menus_ pointer. I'm moving that wiring into a CommandWindow base with a virtual runCommand and a menuItem lookup. After that, the list helper no longer needs the table, the run callback, or a command number. It takes a plain std::function<void()> and connects it straight to itemActivated. The header drops qt_command_table.h and includes <functional> directly, because it no longer gets that include through the table header.

Every caller has to change. The group windows and GroupManagerWindow now derive from CommandWindow and pass a lambda that calls runCommand with their activate command. exitItem uses menuItem(kExit) instead of menus_. A test should check that activating a list item runs the given action exactly once. It should also check that the window is deleted on close and that the menu items can still be looked up.